The decoder and the spreadsheet export are awkward to drive outside the main window. Decoding needs a message-sink object that every caller has to implement, even a no-op one in the benchmark workloads. Export picks and arranges the page itself instead of writing what the caller hands it. I want both callable without UI plumbing. The timing workloads should keep measuring the same decode, append and 65535-row export work.

Right now the workload runner defines a NoMessages class only so it can pass something to flash2ulen3. The "export-65535" workload calls exp2excel with the table and ExportPage::Observation, which leaves the export to decide which page's rows to write. Once the decoder drops its message-sink parameter and reports through its return value or a DecodeError, the no-op class has no purpose. I delete it and call flash2ulen3 with just the table, image, append flag and separator. The append branch still checks FileRecordCount against 202100, and that check stays as it is.

For the export, I move page selection out of the writer. The runner first puts the table on the observation page in file order, then hands exp2excel the table's records. The CLI, the BIFF writer tests and the interop tests make the same two-step call, so the benchmark should match them. That keeps the workload exporting the same rows in the same order as before, which matters if timings are to stay comparable. I probably need to confirm that the page-showing step clears any index or tags the way the old export did. The interop test expects IndexName empty and no tags afterwards. A check run of each workload should return 0, and the append count should still hold.